When a scroll view's content shrinks below what is currently shown, for example a list reloaded shorter or rows deleted at its end, the offset stays past the new end. The reader sees blank space until they drag. The offset should return to the content's new end. Drags and glides should not be disturbed.

Today, when content gets smaller, ScrollView::setContentSize only stores the new size, updates the indicators and asks for layout. The offset is never clamped, so a view scrolled near the old end keeps an origin beyond maximumContentOffset. setContentInset already handles the same kind of problem: when no finger is tracking and motion_ is None, it moves to clamped(contentOffset()). While a finger holds the content or it glides, it leaves the offset alone, because the release or the glide finds the new edge itself. I want the same rule for content size, so I'm pulling that condition into a small private atRest() helper and using it in both places.

In setContentSize I only lower the offset, taking the minimum against maximumContentOffset on each axis, rather than calling clamped(). That way content that grows, or that shrinks and still fills the view, leaves the offset alone. Tests should cover several cases. At rest, the offset lands on the new end. Under a finger or while gliding, it stays put and then settles at the end. Growing content leaves the offset unchanged. Shorter reloads in table and collection views should also show their last rows.